The live-reload benchmark does not time the real trial step. Today the child that tries the new library is not kvxhost started again, so ms_after_settle leaves out the cost of launching kvxhost and playing a few blocks. The benchmark should measure that real path.

The benchmark builds a LiveSession with showWindow off and a default ReloadSettings. It then replaces each library five times and reports the median ms_to_audio, split into settle_ms and ms_after_settle. The header comment says ms_after_settle covers the child that tries the file, the copy, the load and making the instances again. With default reload settings, though, the trial child is probably not the kvxhost binary that users run, so the number leaves out its startup and first blocks. That is the part most worth measuring.

The fix is to set settings.reload->kvxhost to KVXHOST, which the build probably provides as a path, right after the reload settings are created and before the session starts. I'd rather not change the reload defaults to suit a benchmark. I still need to check that KVXHOST is defined for this target and points at the built binary. I'll also widen the header comment so ms_after_settle says it includes kvxhost being started again and playing a few blocks. A run should give a larger ms_after_settle while settle_ms stays the same.